The scattering graph can only be drawn into the canvas on screen. There is no way to save it as an image at a higher resolution, or as an SVG or PDF for a report. The graph needs to be reproducible on other output devices in the same world coordinates and with the same look: the same background, line widths that match what the screen shows, and texts the same size relative to the plot. Exports should then match the screen, and the drawing code for the grid, curves and texts should be written once rather than per output.

Today WorldPainter can only be built by WorldCanvas. Its constructor is private and made reachable through mutual friendship. It keeps a reference to the canvas and reads the picture, background and transforms from there. Lines are drawn either one at a time with line(), or as a chain: point() records current_ and each lineTo() continues from it. The canvas creates its QImage lazily in createPicture() and keeps the background as a bare QColor. Nothing about the painter can target a different QPaintDevice.

The real dependency is small. Drawing only needs the picture's pixel size, the world rectangle its corners map to, and the background colour. So I will gather those into a value the canvas owns and exposes. The painter will take any paint device plus that frame, and it will compute the world-to-picture transform and its inverse itself. That lets an export build a painter on a QImage at another ratio, an SVG generator or a PDF page, and call the same code. I am splitting ScatteringGraph::draw into a paint() that takes a painter, so the canvas and exports share it. Line widths stay in picture pixels, and the painter remembers whether it is drawing on raster, probably so pixel-grid adjustments are applied only where they make sense. For raster exports, the canvas will hand out a blank image at a given ratio, filled with the background. Its texts must come out as large as on the canvas rather than shrinking as the ratio grows.

The stateful point/lineTo pair does not carry over well to several devices. Hidden state between calls is fragile, and on vector output a joined path would get bevelled joins instead of the separate round or square ends the screen shows. I am replacing line() and lineTo() with lines(), which takes a span of segments, gives each segment its own caps, and lets a device receive one batch. point() stays, now simply as a dot as wide as the pen. The grid becomes a static array of horizontal then vertical segments. drawCurve collects segments between consecutive plotted rows and skips rows without a logarithm, as it does now.

Other code has to follow. WorldCanvas::draw must build the painter from picture_ and frame_ and handle the lazy creation that createPicture() used to do. Any remaining callers of line() or lineTo() need a look. Whatever offers saving to the user will need wiring to paint() with a suitable device whose logical size equals the frame's size.

For tests, I want a painter on a plain QImage at ratio 1 to give the same pixels as the canvas's picture. A 2x image should match when scaled down, with text the same relative size. Two segments sharing an end should each get full caps. An SVG or PDF export should run without a canvas being shown.